When no default printer is set, opening the Qt text printer throws an error saying "Er is geen standaardprinter ingesteld". Other places in the program report a missing printer differently. The text printer should give the same "no printer installed" message that the rest of the printing code now uses, so that users see one consistent explanation.

Today QtTekstPrinter::Open checks QPrinterInfo::defaultPrinter(). When that is null and no PDF output file was asked for, it resets staat_ and throws EVynFouten with its own hard-coded text about no default printer being set. The screen-print code and the print dialog now share one "no printer installed" text, and it comes from GeenPrinterTekst() in the screen_print module. That text is already converted to Windows-1252 through cp::vanUtf8, which matters because of the ï. A literal typed here would either skip that conversion or drift from the shared wording. So I include the screen_print header and throw EVynFouten(GeenPrinterTekst()) instead.

I keep the detection in this file as it is, based on defaultPrinter(), and do not switch to PrinterGeinstalleerd(). This path talks to Qt directly rather than going through the printer service, and the PDF branch must still get through without a printer. The reset of staat_ before the throw also stays. A test with no default printer and no PDF file should check that Open throws with exactly the shared text and that the state is cleared afterwards.